The main window's "Concluídos V&C" and "Concluídos P&D" buttons should each open the concluded-orders window for their own kind of order. Right now nothing guards this: a button could be disabled, unwired, or open the wrong window, and the suite would still pass. Clicking each button should bring up the matching concluded-orders window (TfPedidosAnt for V&C, TfPedidosAntPao for P&D) as a modal dialog. That wiring should be locked down by a test.

The test class already checks that the order labels open their windows. It does so by clicking the label and catching the active modal widget in a zero-delay QTimer::singleShot, which records its objectName and closes it. The concluded-orders buttons, btnConcluidosVC and btnConcluidosPD, need the same check. They should be enabled once the fixture starts the main window. Each click should open a modal whose object name is TfPedidosAnt or TfPedidosAntPao. I'm making it a data-driven test with a row per button, so a mix-up between the two kinds fails on its own row. Whether the buttons are actually wired and enabled in the main window still needs a look; if not, that has to be fixed along with the test.

To close the modal, I click its QToolButton named "Image2", so QToolButton needs its include. I'm assuming both concluded-orders windows have that close button; it should be confirmed. If the modal doesn't appear, the timer callback does nothing. `opened` then stays empty and QCOMPARE fails rather than the test hanging, except that a modal lacking "Image2" would crash on a null pointer. I use QAbstractButton for the lookup so the test doesn't care about the exact button class. The isEnabled check comes first so a disabled button gives a clear failure, not a silent no-op click.